An import reads the existing clubs, shooters and programs in one short transaction and writes its results separately. That means a failure can leave half an import behind. Each import run, including this command-line driver, should be a single unit of work. Its reads and writes should commit together, and an error should roll all of it back.

Today this driver builds a TImportManager from the connection and cache and calls BeginLookup. It runs the reader, calls EndLookup to commit the read-only lookup scope, and then calls Store. The manager is dropping its own lookup scope and its BeginLookup/EndLookup pair. It will take a TFwCustomSQLTransaction to do both its finds and, probably, its store in. So this caller has to own the transaction itself. I open a TFwTransactionScope on the connection before the manager and pass *scope to the manager. After Store I call Commit. This mirrors what the import window does.

Declaration order matters. The scope must be declared before the manager, so the manager is destroyed first. If Read or Store throws, the scope goes away uncommitted and, per the intent stated in the import window, rolls the work back. The CountRows check runs on the connection, so it must come after Commit to see the rows. The "every row a participant" check should still pass. The total time now includes the commit.